The quick-look menu and the folder-state checker each free their icons and bitmaps by hand, in custom destructors and scattered DeleteObject or DestroyIcon calls. This is easy to get wrong and risks leaks or double frees. Icons and bitmaps should be owned and released automatically, with the same move-only discipline the GDI wrappers already give pens and brushes.

Today QuickLook holds a raw HICON plain_, a raw HBITMAP plainBitmap_, and a map of Image entries with raw bitmaps. Its destructor walks the map and deletes every bitmap except plainBitmap_, then deletes plainBitmap_ and destroys the icon. FolderBitmap deletes the old bitmap by hand when it replaces an entry, and Keep deletes before it erases. The header's GdiObject wrapper always calls DeleteObject, so it can't hold an HICON. I'll give it a per-type free trait that calls DestroyIcon for HICON and add an IconHandle alias. That is simpler than keeping a separate icon class beside it.

With that in place, plain_ becomes an IconHandle, and plainBitmap_ and Image::bitmap become BitmapHandle. The explicit destructor can go, because member destructors now do the work. Image becomes move-only. That is fine for unordered_map, but FolderBitmap has to take the raw handle before it moves the owner into the map. Entries never seem to own plainBitmap_, because that path returns early, so the old inequality check was probably never needed. Still, I should check that nothing copies Image. FolderStates::Shared gets the same treatment, and so does its early return when stop is set. A test should confirm that Keep frees dropped bitmaps exactly once and that replacing an entry frees the old bitmap.